When the stream is asked for the remote or local IP and port and the underlying address lookup on the socket fails, the IP comes back empty but the port is left untouched. The caller may then see a stale or uninitialised port value. A failed name-to-number conversion already reports an empty IP with port -1. The socket-level failure should report the same way, so callers get one consistent "unknown" answer. The peer and local paths should share this logic instead of duplicating it.

Today `get_remote_ip_and_port` and `get_local_ip_and_port` each build a `sockaddr_storage` and call `::getpeername` or `::getsockname`. Only on success do they call `numeric_address`, which runs `getnameinfo` and sets `port`, to -1 if that fails. On the socket-call failure branch, `ip` becomes "" and `port` is never written. So the result depends on whatever the caller passed in. The two overrides are otherwise identical apart from which syscall they make.

I'll move the whole sequence into `numeric_address`. It takes the fd and a pointer to the syscall, which has the same signature for both. It clears `ip` and sets `port = -1` up front, then fills both only when the syscall and `getnameinfo` both succeed. Every failure path then leaves the same "unknown" pair, and the overrides shrink to a single call each. I prefer resetting the outputs first over patching the else-branch of each ternary. That way there is one place deciding the failure values, and a later third exit path cannot forget the port. Passing a function pointer rather than a bool keeps the call sites self-describing. Both calls take `int, sockaddr*, socklen_t*`, so `::getpeername` and `::getsockname` fit directly.

A test should pin down that on a socket where `getpeername` fails, for example one that is not connected or already closed, both getters return an empty IP and port -1. That should hold even when the caller's `port` started at some other value. On a normal loopback connection they should return the numeric addresses and the expected ports.